The search keeps its state in a scatter of loose globals: the two hash tables and their filter, the root stamp, the counters, the principal variation, the root score, the time budget, the limits, the out-of-book counter and more. Each is declared separately in the header and touched directly from many places. I want the state of a search held together as one unit that can be reached, reset and inspected as a whole. The engine must play, score and store exactly as before. Only the way the code reaches that state changes.

Right now the hash code reads and writes free globals. GuardarHashProf compares the entry's Estampa against EstampaRaiz before it declines to overwrite a deeper entry, and then bumps Contadores.HashNoGrabaciones. Grabar counts HashGrabaciones, and it counts HashOcupadas when both key halves are zero. AnotarFiltro writes the key's top byte into FiltroHash. JugadaHashActual probes TablaHashProf and then TablaHashSiempre. Reserving, releasing, clearing and the single-entry fallback in AsegurarTablasHash all assign or memset those same globals. The header declares them one by one as externs, next to Limites, ValorRaiz, VariantePrincipal and the timing values that the root search uses.

The goal is to gather the state of one search into a single object and to reach every piece through it. The search-owned pointers and values in this file move onto it: TablaHashProf, TablaHashSiempre, FiltroHash, EstampaRaiz and Contadores. MascaraHash I leave as a plain global on purpose. Anunciar hands its address to RegistrarAnticipo, so the prefetch registry holds a pointer to it. It is also part of the table geometry more than per-search state, and moving it would touch the prefetch path for no gain. PropiaProf, PropiaSiempre, PropiaFiltro and the Reserva buffers stay file-local, because they are ownership bookkeeping for the allocator and not search state.

I could instead wrap the globals in accessor functions, or add a namespace. A namespace only renames things and does not give me one unit to reset. Accessors everywhere would be noisier and would hide the lvalue uses that these functions depend on. So plain members, qualified at each use, is the simplest choice. The one exception is the root score. Elsewhere it becomes an accessor that returns a reference, which is why that code assigns to Busqueda.ValorRaiz(). I don't need that here.

A few spots need care. Reservar takes the table pointer by reference and writes the new address back, so I pass the member itself and not a copy. The filter goes through ReservarTabla with a void**. It already uses a local f and copies the result back with a static_cast, so the copy-back must now target the member. LiberarTablasBusqueda uses a chained assignment to null both tables, and that still works on members. Anunciar must keep running after every reserve, release or fallback, because it registers the pointer value and not the member's address.

Outside this file, the header loses the old externs and probably gains the aggregate's definition. The root search code also changes: SembrarVariante, DepurarVariante, PlantarValorLibro and the book handling in BuscarPosicion. So do the tests, which read VariantePrincipal, ValorRaiz, Contadores and EstampaRaiz. Any other readers of these names will fail to compile until they are updated, and that makes missed spots easy to find. I still need to check where the aggregate is defined and whether IniciarBusqueda resets the counters through it.

For tests, behaviour has to stay the same, so the existing suite is the pin. The mate scores (100000, 99998, 100000 - 4, 2 - 100001, -100000, 0) and the best moves must not change. The depth-preferred test must still keep Calado at 5 and count one HashNoGrabaciones when the stamp equals EstampaRaiz. The quiescence tests must still see zero QNodos. It would also be worth asserting that after LiberarTablasBusqueda followed by AsegurarTablasHash, both tables and the filter are non-null and MascaraHash is 0.